Hashing the inputs for the build manifest is slow for large fields such as templates and generated files, because the hash does one multiply-and-rotate step per eight bytes. It should keep up with reading the bytes. It must still catch every changed bit and every field boundary. Manifests written with the old hash must no longer count as current.

At the moment InputHash::AddField writes the length and then feeds each eight-byte word through AddWord, with a zero-padded tail at the end. Every step depends on the one before it, so on long fields the hash is limited by latency rather than by how fast the bytes can be read. My plan is to leave short fields on that same path. Fields of at least 48 bytes go through three independent lanes, each taking 16 bytes per 128-bit multiply whose halves are folded together. The lanes are seeded from hash_, and at the end each lane is passed through AddWord. Whatever follows the 48-byte blocks then goes through the usual eight-byte loop and tail. I prefer this to unrolling the existing AddWord chain, because unrolling would not remove the serial dependency.

The hash values change, so the manifest version in the header goes from 2 to 3. This applies to the header constant, the file comment and the expected line in the build test, so that old manifests stop counting as current. I also need to update the class comment. The test should try sizes around 8, 48 and 96 and the tails past them, and check that every one-bit flip, every truncation and every two-field split produces a distinct hash.